The game's spoken alerts and dialog texts reach the window as finished English strings, so a player who runs the program in another language still hears screen-reader alerts such as "I moved my piece from column 2, row 2 to …" in English, and reads the prompts and message boxes in English too. These texts should appear in the player's language. The trace should keep recording them in English.

Today Presentation::Announce takes a std::string_view and passes it to the virtual announce. MainWindow turns it into a QString with FromUtf8 and hands it to the accessibility layer. Sentences like the computer-move alert are built by concatenating English pieces ("column " + number + ", row " + …). Once a sentence is glued together like that, a translator can no longer work on it. So I want announce to carry a Said: a translation-marked format plus its arguments, which can themselves be nested squares. The window then resolves it through GameText in the player's language. English(said) still gives the English text for the fake presentation in the tests, and probably for the trace.

Announce should also skip an empty Said, since ComputerMoveSaid returns an empty one when nothing moved. The prompt and message-box methods keep their std::string_view signature. Their texts are already marked English, and MainWindow will translate them the same way, so I only document that on the header. Every announce override has to switch to the new signature, the window and FakePresentation among them. Tests should check the English rendering of the move alerts, including the capture and removal variants, and check that an empty alert is never announced.